Function definitions across the engine and game sources open their bodies with the brace on the signature line, and one-line bodies sit inline. This doesn't match the brace style the project wants. Every function body should open on its own line, so the sources read consistently.

In the animation source today, every function definition puts the opening brace at the end of the signature. The Animation constructor also closes its empty body on the same line as its initializer list. The same pattern shows up in Object, Vector, ResourceManager, SnakeBody and the file-local helpers such as readLine. This is purely a layout issue. No behaviour is wrong, but mixed or non-preferred brace placement makes diffs and reading noisier.

I'll move each function's opening brace onto its own line. Empty constructor bodies get the brace pair split across two lines instead of staying inline. Braces inside bodies, like the nullptr check in draw, keep their current same-line placement, because the rule applies only to function definitions. Since nothing semantic changes, the test is simply that the project still builds and existing tests pass unchanged. Other source files probably need the same treatment, so a quick pass over the rest of the tree is worthwhile.